When a binary image file fails to load, the log and warning box still show English text even when the program runs in another language. The reasons for the stop and the "beyond the image" warning do not go through the text table, so users of the Chinese interface get untranslated messages. Every text shown to a person here should be looked up in the text table before it is displayed.

In the binary reader, ReportOffsetStop passes kLoadStoppedAtOffset straight to FormatText, and the beyond-image branch does the same with kBeyondImageAtOffset. So those templates are formatted as raw keys and never translated. The read-error warning already wraps kReadFileDataError in Tx, but it builds the combined message by concatenating with "\n" and why. To fix this, I wrap both format keys in Tx before formatting. For the read-error case I switch to FormatText("%s\n%s", Tx(kReadFileDataError), why.c_str()), so the message is built the same way as the other shown texts. The "%s\n%s" literal handed to Warn is probably skipped by the new check, because its innermost call is FormatText. The empty-why branch stays as it was. The reason text from RecordCodeMessage is translated inside RecordCodeMessage, which passes the TextKey-marked table entry through Tx.

The related files get the same treatment: the record-code messages, the programmer's warnings, and the hex/S-record lines. A new test scans the source literals for any literal whose innermost call is one of the calls that show text, such as Warn or AppendInfo. It fails if such a literal does not go through the text table, and it ignores literals that are only blanks. That test does not pin down the Tx around the named templates here, since they are constants rather than literals, and the existing check that marked texts are in the table should still pass.